Some code does not follow the project's formatting rules. One Q_PROPERTY declaration in WdlTokenParam runs past the line-length limit, and short constructors such as WdlTokenChoiceList's are spread over several lines. The code should read consistently, and formatting-only noise should stay out of future reviews. Nothing about how it behaves should change.

The parameterChoiceList Q_PROPERTY in WdlTokenParam is declared on a single long line, and it is clearly longer than its neighbours. The WdlTokenChoiceList constructor, which only forwards the id to WdlToken and has an empty body, takes four lines. Both of these go against what the formatter expects, probably a column limit plus a rule that lets short function bodies sit on one line. I will rewrap the macro so that its arguments start on a new indented line. The constructor goes onto one line. This is the layout the formatter would produce itself, and it is better than a hand-tuned style that the next formatting run would undo.

None of this should change meaning. Moc still sees the same READ, WRITE and NOTIFY names inside Q_PROPERTY, because line breaks inside the macro parentheses do not matter to it. The constructor's initialiser and body stay the same. Other files may need the same pass, and I should check them. There is no behaviour to test. The build should still succeed and moc should still generate the parameterChoiceList property.